Choosing pages in the printer setup does not print what was asked. Entering "1,3" prints pages 1, 2 and 3, because only the first and last page of the choice count. Copies and collation should apply to exactly the named pages, both when a report is rebuilt for printing and when an already built document is printed. A page choice that ends before the report does also leaves the database query partly read until the report is closed. The printer setup dialog's confirm button says it prints, when it only keeps the settings for the next print.

Today `PrintPlan` turns the printer's choice into a from/to pair using `fromPage()` and `toPage()`, shifted to 0-based. `wanted` and `pastEnd` compare against that pair, and `printDocument` walks every page from `from` to `last`. Qt describes a page choice as a set of ranges, and `fromPage`/`toPage` give only its outer bounds. So a choice such as "1,3" becomes the span 1 to 3, and page 2 is printed even though nobody asked for it. The fix is to keep the ranges themselves: `QPageRanges` from `printer.pageRanges()` when the print range is `PageRange`, and empty otherwise, meaning every page.

With ranges, `wanted(page)` becomes "empty, or contains page + 1", because the ranges are 1-based and the page index is not. `pastEnd(page)` becomes "not empty and page + 1 is beyond `lastPage()`". It still only tells the report loop that nothing later is wanted, so the loop can end the pass early. I could keep the from/to walk in `printDocument` and just skip pages that are not wanted. I would rather collect the wanted page indices into a vector first. That way `total` for the progress bar counts the pages that are actually printed, not the span. An empty vector also returns before the progress window opens, which covers a choice lying wholly past the document and keeps `total` from being zero in the division. The copies and collation logic in `passes()` and `repeats()` stays as it is and now runs over the list.

The second problem is in `printReport`. `builder.stop()` runs only in the cancel branch after the passes. A pass that ends at `pastEnd` leaves the builder partway through its rows, and the query it reads from stays open in the middle of its result until the builder goes away. I'll move the stop to the end of every pass, so a pass cut short by the last wanted page or by a cancel lets go of its read at once. The cancel branch then only aborts the printer. I still need to check that `stop()` does no harm after a pass that read every row. I also need to check how the next pass starts its builder, so that stopping between passes doesn't break collated copies.

I also want one place that builds the printer setup dialog. It would be a `QPrintDialog` titled "Настройка принтера", with its page bounds set from 1 to the page count. The upper bound is kept at least 1 so an empty report doesn't produce an empty interval. It would offer page range, collate and page size, and nothing else. Because the dialog only stores the choice, its Ok button should read "Применить". Finding the button box through `findChild` is best-effort: a native dialog may have no such child, so both lookups are guarded and the dialog still works if they fail. Callers that open their own print dialog probably need to switch to this one.

Edge cases: ranges that name pages beyond the document are dropped by the filter. An empty range set must keep meaning all pages. For printers that make their own copies, `copies` stays 1, as before.

Tests should pin down the printed pages and their order for both `printDocument` and `printReport`. They should cover lists with gaps, single pages and the full document, each combined with copies, with and without collation. Reading each page's first line from the PDF identifies which page it is. A separate test should confirm that a page range ending early leaves no partly read statement behind in the database.